Pin marks are still drawn only by the slow per-sample walk. With a thin solid pen on the screen image, the fast walk is picked for every other mark mode, but kMarksPins falls back, so long series drawn with pins render slowly. The fast walk should also handle pins in that case, and its output must stay pixel-identical to the slow path. That includes data that swings up and down several times within one pixel column while drifting. Without that, pins remain a performance cliff that users hit on large files.

Today the choice test says pins with a thin solid pen on the screen image do not get the fast walk. That case expects true for the first flag but false for the second, while the dot and mark modes get true for both. The equivalence test MarksAndDotsAreTheSameToo loops over kMarksOn, kMarksAll, kMarksOnly and kMarksDots only, so nothing yet checks that pins come out identical. In the walker, reach (doubling then bisecting over drawn samples) and verified (halving the span until the check passes, giving up below kMinSkip) are private templates. Pins need the same run searches, so I am moving them into shared helpers, ReachWhile and VerifiedRun, which the pin walk can call as well. The walker's methods just forward to them.

I am also simplifying the extremes handling while I am in there. A verified column now spans the reducer by found.ylo and found.yhi directly. The same-row test and the check for the row within the run now use plain sample ranges, with no separate step > 1 path through DrawnExtremesY. Because this touches strided drawing, the equivalence test must keep covering both step 1 and step 3. A mismatch there would show up as a differing image, not a crash.

Existing columns do not really stress pins. noisy and spikes are rough, and smooth and creep are gentle. I am adding a wobble column, sin(t·40)·3 plus a 0.2·t drift. It crosses many rows inside each column while its level keeps moving, so a fast path that collapses a column wrongly, or misjudges where a run stays on one row, would show. It has to go at the end of the Column enum, the Row values and the names list together, so the column indices stay aligned.

The test should pin down two things. First, for noisy, holes, spikes, smooth and wobble, across the three standard views plus the wide one, both cell sizes, every mark mode including pins, and steps 1 and 3, the fast drawing must equal the slow one exactly. Second, the choice table now expects pins with a zero-width solid black pen to take the fast walk, while a pen of width 2 under kMarksOn still does not.